Project files and the pre-save check accept fractions slightly above 1 or below 0. This affects heat recovery, absorptance, shading, frame share and g-value. A value such as 1.004999 or 1.005 still rounds to the bar's top position 100, so it passes. Every calculation then treats it as more than the whole, which gives negative ventilation losses or a window passing more sun than falls on it. Such values should be refused exactly like any other out-of-range value, with the usual error, both when reading a file and when checking the model. Other fields should keep their current tolerance.

Today every single-precision field goes through singleInRange. It narrows the value to single with sng and rejects anything non-finite. It then asks inRange whether the value, read back from its saved text via dataNumber and readNumber, lands within lo..hi once scaled. For the fractions, eta_WRG, alpha, the four versch_, ra_ and g_ fields, that means scale 100 with ends 0 and 100. The check works on the bar position, so 1.004999 becomes 100.4999, rounds to 100 and passes. The model then holds a value above 1, because it never went through the scroll bar. The same path serves eingabenPruefen before a save and projektLesen when a file is opened.

The tolerance is right for a length, since 50.04 m simply sits on position 500. It is wrong for a share of a whole, where the stored number itself enters the formulas. So I do not want to tighten inRange or singleInRange for everyone. I want to mark the fraction fields and add a second condition for them only. I'll give Feld a bruch flag that defaults to false. A B(name) macro builds a Single field with scale 100, ends 0 and 100, and the flag set. The fourteen fraction entries in felder() switch to it, and it gets undefined alongside S and I. The order and positions in the vector stay exactly as they are, so the "Zeile k+2" and "line n" messages keep pointing at the same lines.

The new check, feldInRange, first runs the existing singleInRange, so non-finite values and bar rounding behave as before. For a fraction it then requires sng(value) to lie between lo/scale and hi/scale, which means 0 to 1. I compare the single-precision value, not the double, because that is what the model keeps. I compare it directly rather than its saved-and-reread form, because seven significant digits of a number in 0..1 stay in 0..1. A value that passes in memory therefore still passes after a save. I considered clamping out-of-range fractions on read instead. But every other out-of-range value is refused, and a silent change to a user's file is worse than the usual error.

The edge cases sit right at the ends. " 1.00000001" narrows to exactly 1.0f and must be accepted, while " 1.0000001" narrows to the next float above 1 and must be refused. " .9999999" and " .995" are fine, and "-.0000001" and "-.004999" are refused even though they round to position 0. Both callers must switch to feldInRange: the Single branch in eingabenPruefen and the non-whole branch in projektLesen. The integer path and the Text and Ziffer fields are untouched.

A project-file test should replace each of lines 7, 30, 36–43 and 52–55 with those texts. It should check acceptance or "line n: out of range", and that a refused file leaves the model unchanged. For accepted values, the model should write the expected dataNumber back, and the saved file should read again and pass eingabenPruefen. A direct model test should show that eta_WRG at nextafter(1, 2) gives "Zeile 7: Wert außerhalb des Bereichs", and g_w at sng(1.004999) or −0.001 gives the Zeile 55 message. A " 50.04" length must still load.

Beyond this file, it is probably worth checking at the application level, in both languages, that opening such a file shows the normal file error even when the bar already stands at 100.